Printed text heights currently depend on whatever the renderer's `GetDPI()` call returns at draw time, which is an environment-dependent global lookup. That lookup happens every time a page is drawn. The result cannot be controlled by the caller and tests have to fiddle with an environment variable. The screen resolution should come from the caller, once per print, render or batch, with 96 dpi as the default. That way, output is predictable and testable.

Right now drawPage builds its ElementPainter with GetDPI() as the screen resolution, next to options.deviceDpiY. That makes font heights a hidden function of the environment: the PageRenderer tests set TAV_SCREEN_DPI in SetUp just to get stable output, and every page in a batch re-asks. I'd rather carry the value in RenderOptions, and document it as what the renderer reads. It gets a screenDpi field defaulting to a shared 96 constant, and drawPage uses options.screenDpi. Reading GetDPI once per page and caching it would still leave the renderer depending on the environment, so I'm not doing that.

The value then has to travel down every path. PrintRequest and PrintTarget gain screenDpi. printTemplate copies the request's value into the target before findPrintTarget, which must leave it untouched. SpoolerLabelSink::create and PdfFileLabelSink::create take it as a parameter, so their callers change, including the FakeSpooler tests here, which now pass the standard value. Positional RenderOptions initialisers become designated ones so the new field can't be mis-slotted. A renderer test should pin that setting TAV_SCREEN_DPI no longer changes the font height, and that a different screenDpi does, matching printedTextHeight.